In the call list, a row whose message file exists but is not a usable recording still shows the ordinary heard or unheard icon. This covers truncated files, files without a WAVE header, and names that point at something other than a regular file. The user only learns the message is broken when playback fails. Such rows should get the same warning icon that a missing file gets today. Drawing the list must never hang because a journal entry names a pipe or a device. Other code should also be able to ask about a message file's state without going through the icon index.

Today RowIconIndex takes the file name from column 7 of the entry and calls stat on the program directory plus that name. If stat fails it returns 3. If it succeeds it returns 2 or 1 depending on the owner execute bit, which is how heard status is stored. Any path that stat accepts counts as a good message, even a zero-length file or a FIFO. Only when column 7 is empty does the code fall through to the caller-ID logic based on column 5.

I want to separate two steps: classifying the file, and mapping that class to an icon. Folding more checks into the icon function would make callers like playback or context menus repeat the logic. So I'll introduce an enum with None, Missing, Damaged, Unheard and Heard, plus a function that computes it. I'll add an overload of RowIconIndex that takes a state, which lets a caller that already knows the state skip the disk access. The existing string overload just composes the two. Missing and Damaged both map to 3, so the icon set doesn't change. The header has to declare the enum and the new functions.

For the damage check I read the first 12 bytes and require "RIFF" at offset 0 and "WAVE" at offset 8. A short read counts as damaged. I open with O_NONBLOCK and O_CLOEXEC and retry read on EINTR. I also check S_ISREG from the stat result before opening at all, so a non-regular file is treated as damaged without being opened; O_NONBLOCK is only a backstop. If open fails after stat succeeded, probably a race or a permissions problem, I return not damaged. The row then shows heard or unheard as before rather than a false warning. Needing <fcntl.h> and <cerrno> follows from this.

Tests should cover each state. A valid RIFF/WAVE file should map to 1 or 2 depending on S_IXUSR. Files of 0 bytes, 11 bytes, and a wrong magic at either offset should map to 3. A FIFO should map to 3 without blocking. An absent file should map to 3, and an empty column 7 should still reach the caller-ID branch.